The message-layout fuzz target spends most of each iteration building a fresh drawing context, with its recording image and font stores, before laying out a short message. That setup swamps the real work and slows fuzzing. Each input should reuse a single context instead, starting from a clean state.

Today LLVMFuzzerTestOneInput makes a new RecordingImages, a new RecordingFonts and a new DrawFunctionLayer on every call. It then runs BuildMessageDrawObject and either measures the result or catches MarkupParseError. For the short texts the fuzzer mostly feeds, making the layers and lists costs more than the layout itself. I plan to make all three function-local statics, so they are built once. Then I reset them per run: the fonts get assigned a default RecordingFonts before layout, and the context gets Clear() after the try block. I call Clear() after the try rather than inside it so it also runs on the MarkupParseError path.

Edge cases need care. If any exception other than MarkupParseError escapes, Clear() is skipped. The next run resets the fonts but inherits whatever the context still holds, so I probably want Clear() at the start too. Images are never reset. I should check that RecordingImages holds no per-run state, or reset it the same way. I also need to confirm that DrawFunctionLayer::Clear really empties its layers and lists. Otherwise runs leak into each other and crashes will not reproduce from a single input. A useful check is that running an input twice in a row gives the same recorded output as running it once.